The upcoming delete, backup, restore and copy-save commands need folder operations this code does not offer. Deleting a profile folder must never leave it half gone under its real name. An interrupted removal should leave something hidden from listings and finished on a later run. Backup has to visit every file and folder in a tree and read each file's bytes. Restore has to build a folder piece by piece beside its target and only give it its name once it is complete. Anything left by a failure should disappear.

Today `copyFolder` does everything inline. It picks a random ".NAME.<n>.quern-new" name, tries `mkdirat` up to `NAME_TRIES` times, and opens the new folder. It fills it with `copyAt`, runs `beforePlacing`, and moves it into place with `renameNoReplace`. A catch-all calls `removeTree` and rethrows. The helpers that would serve other commands are all in the anonymous namespace: `readFull`, `writeFull` and `openOrMakeFolder`. Nothing walks a tree for a caller. Nothing removes a folder, except that `removeTree` cleans up this program's own temporaries.

Restore cannot reuse `copyFolder`, because its contents come from an archive and not from another folder on the stick. So I'll pull the "temporary folder beside the target, placed at the end" pattern into its own object, `FolderDraft`. I'm choosing an object with a destructor over another try/catch, since the caller fills the folder with arbitrary writes in between. Its constructor makes the temporary the same way as before, and if `openat` fails it keeps errno and removes the folder. `place()` fsyncs the draft, renames without replacing and reports "exists already" on EEXIST. Only after the rename succeeds does it mark itself placed and fsync the parent. An unplaced draft closes its fd and removes the tree. `copyFolder` then shrinks to a draft, `copyAt`, the hook, and `place()`. The random-name part goes into `freeTemporaryName` so the deleting path can share it with a different suffix.

For deletion, a direct recursive remove would leave a partly emptied folder under the profile's real name if it is interrupted. Instead, `setAside` first renames the folder, without replacing, to a hidden ".NAME.<n>.quern-deleting" name. That name goes in its parent, or in a given folder made on demand through `openOrMakeFolder`. It retries on EEXIST up to `NAME_TRIES` times. It checks with `AT_SYMLINK_NOFOLLOW` that the name really is a folder, so it refuses a link or a file. After fsyncing both folders it returns the new path. `removeSetAside` removes that tree. `removeFolder` runs both, with an `afterSetAside` hook between them for tests. If the hook throws, the set-aside folder stays, which is exactly the interrupted state. `finishRemovals` sweeps a folder for leftover ".quern-deleting" folders, removes them, and fsyncs only if it removed any.

Those leftovers must not show up as profiles. So `isTemporaryName` in the identity code has to accept the ".quern-deleting" ending next to ".quern-new". That probably also means listings and status treat these folders as temporaries, which I still need to check against their callers.

For backup, `walkFolder` visits entries depth-first with their path relative to the root and their `stat`. A folder is reported (with fd -1) before its contents. A file comes with an open descriptor, valid only during the callback. Backup can then hash and stream each file with `readFully`, which is `readFull` renamed and made public along with `writeFully`. The in-file callers switch to the new names. `openOrMakeFolder` also becomes public, so its old comment goes and the namespace closes before it.

Tests should cover these cases. A draft destroyed without `place()` leaves no ".quern-new" folder. Placing over an existing name fails with "exists already" and keeps the original. `removeFolder` whose hook throws leaves no folder under the old name and one ".quern-deleting" folder, which `finishRemovals` then removes and reports. `setAside` on a file or link fails with "not a folder". `setAside` into a missing folder creates it. `walkFolder` reports nested paths in order, with -1 for folders. `isTemporaryName` accepts both suffixes.